Pathfinding is slow on large maps, and the time goes into work that does not depend on how far a search actually got. Every new search clears a closed mark for every tile on the map, and path smoothing runs a line test that works through 100 samples with four points each for every pair of path tiles it tries. I want searches and smoothing to cost roughly what they really explore, while finding exactly the same paths and giving exactly the same line-test answers, including near map borders and for tile sizes that are not powers of two.

Today StartSearch calls mClosed.assign(tileCount, 0), so every search pays for the whole map even when it closes a handful of tiles. ClearPath already walks away from mClosedList and resets the open list with Reset(0, 0). Since each closed record sits in mClosedList, ClearPath can zero exactly those entries of mClosed, indexed by mTileY * mColumns + mTileX. StartSearch then only reassigns when the tile count changes. That is only correct if every mark ever set in mClosed has a matching record in mClosedList, and if ClearPath runs before the next StartSearch. Both still need a look. For the open list I call a plain Clear() instead of Reset(0, 0), so its per-tile storage is not thrown away each time. That method belongs to the open list's own rework, whose sort is also being redone.

The bigger cost is IsLineWalkable. For i from 0 to 99 it interpolates a sample between the two tile centres in float. For each of four offsets it adds a fifth of a tile, clamps to 0..(tiles-1)*tileSize, skips the point if it equals its sample, divides to a tile index, and looks up the tile unless it matches the last one for that offset. The per-offset cache already shows that tile changes are rare. Even so, every sample still pays for the arithmetic.

My key observation is monotonicity. Within one offset, each coordinate of the points only grows or only shrinks with i. Float rounding, the double offset, the clamp, and truncation of a non-negative quotient all preserve that order, so the column and row indices are monotonic too. An offset's tiles are therefore fixed between the samples where the column or the row changes. I can estimate each change from where the straight line crosses the next tile edge. I then confirm it, or walk it, with the exact same SampleOf/PointOf/IndexOf arithmetic, and merge the column changes and row changes to visit each distinct tile. The loops become offset-outer rather than sample-outer. Because the answer is a pure AND of passability look-ups, the order does not change the result. I keep the power-of-two inverse trick and otherwise divide, exactly as now.

The skip rule is the trap. A point is left out only when it lands back on its sample. A shortcut that jumps between change points would miss that skip and wrongly test the point's tile. With a non-zero offset this happens only when a positive offset is clamped at the right or bottom limit. It also needs the coordinate to be small enough that adding a fifth of a tile always changes the float, which I take to hold below 2^20 pixels. So I fall back to the literal per-sample loop in three cases: a tile size of 0 or less, a limit of 2^20 or more, or a positive offset on an axis whose farther endpoint reaches that axis's limit. The fallback keeps the last-tile cache.

The crossing estimate is only a starting guess. It divides by the line length, so a zero length yields just sample 0. I clamp it to at least at+1 and at most 100, and then correct it with exact index checks in both directions. A poor estimate costs a few extra evaluations but never a wrong answer.

The test should compare against a literal sampler written out in the defined arithmetic and order, one that always divides. It should run on random maps with wall densities, widths and heights from 1 to 40, and tile sizes including 1, 3, 5, 7, 24 and powers of two. It needs mostly short lines plus long ones, lines ending on the last column or row, and enough blocked and walkable outcomes that both branches are exercised.